The Qt main window cannot yet be exercised by tests on the offscreen platform. Three behaviours get in the way. A grab of the chart area after its first paint comes out with no background, because the background is filled only when an erase was requested. An exit request made before the message loop starts is held by Qt and later closes modal dialogs at once. Commands queued for a main window that has since been torn down still run against whatever window comes next. Screen dumps and tests need the window to behave predictably across creation, destruction and modal dialogs.

Right now the chart client widget keeps an eraseNext_ flag. requestPaint(erase) ORs the argument into it, and paintEvent fills the rect with kBackground only while the flag is set, then clears it. That worked because the screen kept the earlier pixels. A grab renders the widget fresh, though, so any paint without an erase gives an image with no background under the charts. The charts already draw everything they show on every paint, and Qt double-buffers the widget, so filling the background every time costs nothing visible and does not flicker. I'll keep the bool parameter on requestPaint so invalidate(erase) and its callers stay as they are. The flag and its member go away.

quitMessageLoop calls QCoreApplication::exit directly. Now that startMainWindow can run without the loop, a quit request can arrive with no loop running. Qt then keeps the exit pending, and the next exec, including a modal dialog's local loop, returns straight away. I'd rather drop the request when no runMessageLoop is active, so I'll track that with a flag set around QApplication::exec. Nested modal loops still get the exit as before while the main loop runs.

postCommand queues a lambda on gWindow with a queued connection. If that window is destroyed with deleteLater and a new one is made, any queued call that still runs calls dispatchCommand with no idea which window it was meant for. I'll capture the target pointer and dispatch only if gWindow still points at it. I compare the raw pointer against gWindow.data() and never dereference it. Tests should pin down three things: a grab after a non-erasing invalidate shows the background colour; a quit before the loop starts does not close a later modal box; and a command posted before destroyMainWindow does not run once settle() processes events with a new window in place.